The plan window reads its own copy of the creditor terms from the folder. So when a creditor is renamed or deleted in the log, its terms can be lost or left stale. Other windows may also disagree about the terms. I want one shared plan object, owned by the log page, so edits carry the terms along and every window sees the same copy.

Today CDebtPlanDialog takes the creditors and a folder path, and builds its own access to the plan file from that path. The resize test does the same: it hands the dialog folder.Path() directly. Because each window reads the file separately, an edit in the creditor log has no way to move a creditor's terms when the name or account number changes. The plan window also drops terms for creditors that are no longer in the log. I am having the log page own a CreditorPlan next to its balance history, and passing that object into the dialog instead of a path. The log page can then update the terms inside the same edit or delete. The plan stays read once per run, so a damaged file is reported once.

The dialog's constructor now takes a CreditorPlan reference. Every caller, including this resize test and the screenshot helper, has to build a CreditorPlan over the temp folder first and pass it in. The test still only needs to check that the window grows with its tables and chart and then comes back. The dialog must not outlive the plan it borrows, which holds here because both live in the same scope. The change in behaviour is pinned down elsewhere: the terms of a creditor missing from the log are now kept, waiting for it to return.